druxsim's fset can write a module's factory settings, but there is no way to write a panel's own factory settings. Those are the display block and the extended record behind command 0x20, target 4. Without that, panel-side factory data can't be set up or made faulty for testing. Users want an fset --panel N form that takes the same record fields.

Today RunFactorySettings parses DEV, options and FIELD=VALUE pairs into an FsetRequest. The field parsing lives in ApplyField, which sits in an anonymous namespace and takes the whole FsetRequest. Its only use of the request beyond the fields is to set checksumOffsetGiven when sumat appears. The panel variant needs exactly the same record fields, so I don't want a second copy. I'll lift the function out of the anonymous namespace as ApplyRecordField. It will take the FactoryRecordFields plus a bool pointer for the checksum flag, so it no longer depends on FsetRequest. I'll declare it in this header next to the command entry points, and that needs the factory_settings_image.h include.

RunFactorySettings will hand off to RunPanelFactorySettings when the first argument is --panel. The help text covers --display-only/--record-only and the extra display-block fields, blockversion, badedid and badinternal. A test should check that the module form still accepts every field and still honours the sumat default. It should also check that an unknown key is still reported as "bad field".